The project has two separate ways to replace a file atomically. One takes a folder descriptor and reports errors only as text. The other takes a path, keeps the old file's permissions and says whether the write or the rename failed. A third place, the self-check report, writes a ".tmp" file with a plain stream and renames it without syncing or checking for errors. I want one atomic-write facility that serves all of these callers. It should name the step that failed and be able to keep the existing file's permissions. The program updater's messages should stay as they are.

Today there are two helpers. `write_atomically` takes a folder fd. It creates an exclusive, no-follow temporary named `name` + ".tmp-" + random hex, writes it with sync, renames it, and returns a text error. `replace_file` takes a path and uses mkostemp with a caller-supplied prefix. It copies the old file's permissions through `file_info` and reports a `ReplaceFailure` with a step and an errno. The updater needs the step so it can say "cannot replace the program" or "cannot write the update". The self-check writes through an ofstream and std::rename with no sync at all. I want to merge the two helpers rather than keep both. The folder-fd version is the stricter one, so I extend it. It will return a step-tagged failure with a `text()` method. It will take an optional mode that keeps the existing permissions, and a path overload will open the parent folder and pass the call through.

When keeping the old permissions, I only take the mode from a regular file, found with fstatat and AT_SYMLINK_NOFOLLOW and masked to 07777. A link or a folder at that name falls back to the given mode. If opening the parent folder fails, that counts as a write failure. A failed set_mode also counts as a write failure. A failed rename counts as a rename failure. In every failure after the temporary is created I close the fd and unlink the temporary, so nothing is left behind. The temporary name changes from the updater's ".pocavel-update-" prefix to ".tmp-". That is probably harmless, but it needs a look if anything cleans up by prefix.

The tests get renamed to match. The permissions test should show three things: the given mode on first creation, the old 0640 carried over on a later write, and only "program" left in the folder. The failure cases should show that a missing folder gives write/ENOENT and a folder in the way gives rename/EISDIR, with no temporary left in either case.